Stored trend files are read and deleted without checking what they are. When a download's trend file is a FIFO, device or socket, reading it can hang for ever. When it is a link, or sits in a linked folder, that leads outside the data folder, it is read as if it were a real download. Deleting a download can likewise remove things that emptying the data folder would never touch. Readers should refuse such files at once, without waiting, and report the download as damaged. Deletion should remove only the entry itself, and only inside the real data folder.

Today a read-only `TrendFile` simply calls `QFile::open` with ReadOnly and Unbuffered. On a FIFO, that open can block before any check runs. The alarm-point reader guards with `QFileInfo(path).isFile()` and then opens by name. That check follows links, so a link to a regular file outside the data folder passes. The check and the open are also separate steps, so what gets opened need not be what was checked. In `LogLibrary::removeTrendFiles`, deletion is a plain `QFile::remove` after an exists-or-symlink test. Nothing there asks whether the folder holding the entry resolves outside the data folder.

The fix is to open first and then ask the opened handle what it is. I will add a platform helper that opens the file so that nothing waits and rejects anything not `S_ISREG`. Irregular files and plain failures both raise error 75, each with its own reason. Because the file is then opened by its handle, `QFile` no longer knows the name. So I keep the given path in `path_` and have `fileName()` return it.

`realPath()` resolves the open descriptor through /proc/self/fd. When that gives nothing, it falls back to the canonical path. `OpenStoredTrendFile` can then compare the resolved path with the canonical data folder. That comparison must handle an exact match, and it must require a separating slash so that "data2" does not count as inside "data". Either path being empty counts as outside. `RemoveStoredTrendFile` resolves only the parent folder and removes the entry itself, so a link goes and its target stays. It returns true when the entry is gone or was never there, and otherwise false with a reason.

Callers need updating too. The alarm-point reader should treat a nullptr as a damaged download. Its existence test should become `QFileInfo::exists`, so that the open decides what is regular. `removeTrendFiles` should report the kept file with the returned reason.

Tests should pin down several things. A FIFO must return nullptr without blocking. A link leading outside, or a file inside a linked folder that leads outside, must be refused and kept. A link inside the data folder must be removed while its target remains. An unreadable regular file must still raise error 75.